In the edit-page test about the contract hint resting only on the account's rate, the conditional check of the margin hint sits on one line with its `if`. That form is inconsistent with the style used elsewhere and easy to misread. The check should read clearly as guarded by whether the margin hint row is shown, with no change to what the test asserts.

Inside TheContractHintRestsOnlyOnTheAccountsRateOfTheInstrumentType, after the rate of another investor is rejected, the test runs EXPECT_NE on hint()->text() against hintAt(0.5). It does this only when page.rowShown("marginHint") is true, and the `if` and the expectation share one line with no braces. The behaviour is right: a hidden hint row has nothing to compare. The problem is the form. EXPECT_NE is a macro, so a brace-less `if` around it can trip compiler or lint warnings about ambiguous else or missing braces. It is also easy to misread when someone later adds a second statement under the guard.

I wrap the body in braces and split it across lines, keeping the same condition and the same expectation. I considered dropping the guard or asserting that the row is shown. Either would change what the test pins down, because the test does not pin down whether the hint row is shown. The test keeps checking exactly what it checked before, so nothing else needs to change.